Three payroll generators in the payroll screen each carry their own copy of the same pre-generation check. These are the regular generation, Bono 14 and Aguinaldo. The check decides whether to tell the user to add a payroll first, refuse because lines are already entered, or go on to department selection. The copies can drift apart, and a wording or behaviour change has to be made three times. I want one shared place that decides what the user sees before any generator proceeds. The messages and the stop/continue behaviour must stay exactly as they are today.

Right now pGenerar, pGenerarBono14 and pGenerarAguinaldo each call savePendingHeader and then switch over a PayrollOps::GenerationCheck. On NoPayroll they show Messages::info with PayrollTexts::addPayrollFirst and return. On HasLines they show Messages::error with PayrollTexts::linesAlreadyEntered and return. On Ready they fall through to Tfseldepto::choose, Bono 14 only after calling prepareBono14Header. Bono 14 gets its check from checkBono14Generation, and the other two use checkGeneration. The check source is the only real difference between them. The three switches are otherwise identical, so they are duplicated logic waiting to diverge.

I'll pull the switch into a small free helper in an anonymous namespace, local to this file. It takes the already-computed check result and the parent widget, shows the matching message, and returns true only for Ready. Each generator then becomes "if not ready, return". Taking the check value rather than the payroll keeps the Bono 14 path working without a mode flag. The caller decides which PayrollOps function to ask, and the helper only turns the answer into UI. I'd rather not make it a TFPla member, because it needs nothing from the class beyond a parent for the message box. I also don't want to push messaging into PayrollOps, which seems to be the UI-free layer.

The order matters and must stay the same. savePendingHeader runs before the check. In Bono 14, prepareBono14Header still runs only after a Ready result, so a refused generation never touches the header. The switch keeps every enumerator listed with no default. That keeps the compiler's missing-case warning if GenerationCheck gains a value later. The trailing return true after the switch covers the Ready break.

Nothing outside this file should need to change, since PayrollOps and Messages are used as before. A test should pin that each generator, given a payroll that is missing or already has lines, shows the right message kind and text and never opens department selection. It should also pin that Bono 14 leaves its header unprepared in those cases, and that a Ready payroll proceeds to department choice for all three.